When a paper's stored ratio is 0, the code takes one grid unit to be a quarter millimetre. The reader actually places fields in whole pixels of 1/100 inch, so boxes and mark positions computed for unset ratios drift from where the reader looks. An unset ratio should mean the reader's own unit everywhere it is used.

Today `DotsPerUnit` maps a stored 0 to `dpi * kMmPerGridUnit / kMmPerInch`, which is a quarter millimetre in pixels: about 2.95 at 300 dpi. `FieldBoxes` makes the same choice with its own `printedUnit`. The reader treats an unset ratio as `dpi / 100` whole pixels: 2, 3 and 4 at 200, 300 and 400 dpi. Over a sheet that mismatch grows into a visible offset. I'll have both places fall back to `dpi / 100` with integer division, so the result is a whole pixel count, as the reader uses. `kMmPerGridUnit` then has no use and goes. A non-zero stored ratio passes through unchanged in both places.

The print tests change with this, because a sheet millimetre now lands as 1.016 mm of paper, which is four grid dots of 1/100 inch. `SheetPage::Ink` scales by `kPaperMmPerSheetMm`. The box check takes its scale from `DotsPerUnit(0, dpi)` instead of true millimetres. The compensation test should pin 0 at 200, 300 and 400 dpi to exactly 2, 3 and 4, and stored values such as 2.95 and 1.97 to themselves. Those cases only cover multiples of 100 dpi, so other resolutions still need a look.